The root module only builds the program module, and its per-block render does nothing except count blocks. Transport, MIDI input and output groups, groove, arpeggiator and LFO group never exist, and the cables the root owns are never connected. So nothing moves through the plugin. The root should build the full top-level tree in a fixed order, because that order fixes every parameter id. It should wire its cables on prepare, unwire them on release, and run each block through input, transport and output. A block whose song position cannot fit in a 32-bit sample count should be skipped and produce silence.

Right now `initialise` registers the root, adds an `AlxProgramModule`, initialises only that child and selects program 0. `prepareToPlay` and `releaseResources` just guard on `isPrepared()` and defer to the base. `renderBlock` ignores its sample count and bumps `renderedBlocks`. The header comment already promises more: a fixed creation order, owned cables wired on prepare and unwired on release, and each host block run through the modules. The code has to catch up with that contract.

Creation order matters because parameter ids follow it. So I add the children in one fixed sequence: program, transport, MIDI input group, MIDI output group, groove, arpeggiator, LFO group. I call `initialise` on each only after all of them are attached, walking `getChildModules()`. Some children probably look up siblings while initialising. The output module, for example, asks the output group for its domain set, and groove pulls from the container's general domain set. Initialising a child right after adding it would tie correctness to whatever each module happens to reach for. The header needs forward declarations for the new module types, public virtual accessors that resolve through `container->findModule`, and private helpers for the first input and first output.

I do the wiring in `prepareToPlay` rather than `initialise`, so a released plugin holds no live connections. The input module gets the host MIDI, keyboard and input-MIDI cables on its three named pins. The output module's pins are positional, so I map them to trigger, host and synth cables. I `dynamic_cast` each pin to `AlxMidiPin` and bound the loop by both 3 and the pin count, so a short or unexpected pin list cannot index past the end. Before wiring, I `ensureSize (8192)` on the input, trigger and synth cables so the audio thread never grows them mid-block. Unwiring runs in reverse: first disconnect the module, then each pin from its cable, and only after the base release.

In `renderBlock` I run MIDI input, then transport, then MIDI output, and then advance the transport's `samplePosition` by `numSamples`. Before any of that comes an overflow guard. It computes `floor(sampleRate / (bpm/60) * ppqPosition)` and treats a block as out of range if that value is not finite, is at or above 2147483647 minus the block length, or is at or below -2147483648. A zero bpm therefore yields a non-finite value and is skipped rather than crashing downstream. On a skipped block I still call the transport's `processBlock`, clear the host audio and host MIDI cables, and return. I deliberately do not latch a bypass. Because the transport keeps reading the host position, a rewind or sane position resumes playback on the next block without needing a reset path. Clamping the position instead would produce wrong timing, and a latch would need state and an unlatch rule.

On a skipped block, neither `samplePosition` nor `renderedBlocks` advances, so the rendered count reflects only real blocks. If the transport is missing, the guard is skipped entirely. Missing groups or an empty group yield null input or output, and every use is null-checked, so the root still renders. I make `isPositionOutOfRange` static and public so the audio-thread check can be exercised without a whole plugin.

Tests should pin the guard at its edges: NaN and infinite inputs, zero bpm, the value exactly at the upper threshold versus one below it, and the lower bound. They should check that parameter ids stay stable for the creation order, and that the input and output pins are connected after prepare and disconnected after release. They should also confirm that a normal block advances `samplePosition` by `numSamples` and the rendered-block count by one, while a skipped block advances neither and leaves the host cables cleared.